When the file information window resubmits an edited CD entry to freedb, the request runs with no feedback. Nothing tells the user which server is being contacted, and there is no way to stop a submission to a server that never answers. A search from the lookup window already shows "Searching <server>" and offers a Cancel. A submission started from the file information should show the same kind of wait, naming the server and offering a Cancel. Afterwards the lookup window should return to how it was before, hidden or shown.

Today the file information path calls client.SubmitCDDBEntry directly inside a try block that already catches CDDBError and CDDBCancelled. The lookup window's SearchfreedbButtonClick does several things before a request. It puts the chosen server from the settings into the shared client through SetCDDBComponentServerVariables, sets Label1 to "Searching " followed by the server address, and lets Button2 cancel. A submission gets none of this: no server choice is applied at that point, no status is shown and nothing can be cancelled.

I'll pull the "client on the chosen server" step out of the search handler so both paths share it. I'll add a submission method on the form, plus a free function that callers use in place of calling the client directly. The free function routes through the form only when the client passed in is the form's own component; any other client submits as before, so callers with a separate client are unaffected. The wait state lives in a small scoped helper. It saves and restores Label1's text and disables the search button during the wait. It shows, raises and activates the window only if it was hidden, and hides it again afterwards. Because the helper is scoped, the window is also restored when the submission throws, including on CDDBCancelled. That exception is probably raised once Cancel ends the wait.

The file information's catch blocks stay as they are. The tests should cover several cases: an emptied title, a server that never replies, and pressing the window's Cancel during the wait. After each, the window should be back in its earlier visibility and status text, and the local copy should stay stored.